Today an install leaves no Apps & features entry, and it keeps no copy of the setup program on the machine. Windows and deployment tools cannot see the product, and removing it needs the original download. The product should be listed under the 32-bit Uninstall view of HKLM like any 32-bit program. Its uninstall should work from a setup program kept in the program folder. A failed or interrupted upgrade must leave the previous entry exactly as it was.

This header holds the fixed paths setup works with: the set-aside folder, the upgrade record, and the WMI scripts in the temporary folder. Nothing here names an Uninstall key or a kept copy of setup. The install sequence goes from moving files to deleting the temp folder and creating the service, and it never registers itself with Windows. I want two new install steps that run after the files are moved. One copies the running module byte for byte into the program folder, so a signature on it still holds. The other writes the entry. Both steps restore on failure.

I place the entry key, and a "Replaced" subkey below it, in this header. Apps & features reads only the entry's own values, so the subkey can hold the entry an install replaced without showing up anywhere. That matters for upgrades. A restore, or a resumed interrupted upgrade, has to give back the old entry exactly. That includes value types and raw bytes a different version might have written. I register the transaction before the first write, so a write cut off halfway is also given back. The commit drops the kept copy. Keeping the old values in a file is the alternative, but then they would live outside the registry and could drift away from it.

The kept setup program brings its own problem. Started from the program folder, it would be running from the very folder it must replace or remove. So it copies itself to a folder of its own at C:\ZIL_Setup_run and runs from there. The kept program itself gets renamed into that same folder, because a running program can be renamed but not deleted. The folder sits on the same volume, which makes that rename possible. Tests should check several things. After an install, every entry value is present and the kept file matches the download byte for byte. A planted old entry has to survive a failed upgrade bit for bit. Uninstall must remove both the entry and the kept file. The install tests also need to expect the kept file.